The command-line tests carry their own copy of the code that launches the batch program, redirects its standard streams to files, optionally drops to another user, waits for it and reads its output. The shared test helper does most of the same work, but only as one blocking call, and it cannot run the program as a different user. The two copies already differ in stream file names and in how empty input is handled. I want a single shared way to launch the program that also covers starting without waiting and running as another user. The command-line tests should use it, so that the launch logic lives in one place.

Today the shared `RunBatch` writes `input` to `.stdin` in the run's folder and forks. The child changes into the folder, points its streams at `.stdin`, `.stdout` and `.stderr`, and execs `PLENWICK_BATCH_PATH`. The parent then waits and reads back both output files into a `BatchRun`. The CLI test fixture repeats almost all of this in its `Start`, `Finish` and `Run` members, with its own `RunResult` and `ReadFile`. It needs two things the shared helper lacks. The first is a pid it can hold while something else happens before waiting. The second is an optional `uid_t` it passes to `setgid` and `setuid` in the child, because the test runs as root.

My plan is to split the helper at the point where it forks. `StartBatch` does everything up to returning the pid and takes an optional `user`. `FinishBatch` takes the folder and the pid, waits, and collects the output. `RunBatch` becomes the two calls chained, so its callers are unaffected. I could bolt a user parameter onto `RunBatch`, but that leaves the fixture no way to act between start and wait. In the child, the user switch goes after the `dup2` calls and after `chdir`. That way the files are opened and the folder entered while still root, and only then are privileges dropped, matching what the fixture did. If the switch fails the child exits with 126, as it does when `chdir` fails.

`FinishBatch` only gets the folder, not the paths, so the stream file names need to live in one place both halves read. I'll put them in a small table, `kStreamFiles`. This also fixes a naming drift: the fixture used `stdout`, `stderr` and `stdin` without dots, and for empty input it opened `/dev/null`. After this change it always gets an empty `.stdin`, which should read the same as `/dev/null` to the program. The fixture's `Entries()` filtered out the old names, so it has to loop over `kStreamFiles` instead. Otherwise the stream files leak into its directory listings. `RunResult` and `ReadFile` go away in favour of `BatchRun` and `ReadWholeFile`, and the shared helper needs `<optional>`.

For tests, the existing CLI cases are the main check. Any case that lists the folder through `Entries()` confirms the new file names are excluded. Cases that run as an unprivileged user confirm the drop still happens after the redirections. Runs through `RunBatch` elsewhere should behave as they did, since it now just chains the two halves.